The database code no longer matches the project's formatter. Running it over these files rewraps long SQL strings, nested call arguments and short one-line functions, so every formatting pass produces noise and real edits get lost in it. The chapter-info file also keeps its own private helper for "does any row match this query?", although other code needs the same check. I want the database sources brought into line with the formatter's output, and the audio-installation checks to use the common existence query, with no change in what any query returns.

In this file the `readInts` and `readClip` helpers pass their lambdas to `queryCached` with the arguments aligned under the opening parenthesis. Four trivial functions, `runTransactionStatement`, `beginTrans`, `commitTrans` and `rollbackTrans`, each span three lines. The formatter wants the other layout: break after `queryCached(`, indent the arguments one level, keep the lambda body at that level and put the trailing bound arguments on their own line. Short single-return functions fit on one line under the column limit, so it collapses them. None of this changes behaviour. It only stops the file from drifting every time someone formats it.

The part that matters more is `hasRow`. It is a local template that runs `queryCached` with a callback that sets `found` and returns false to stop after the first row. `isSurahAudioInstalled`, `isSurahAudioHQInstalled` and `isSurahAudioContinuous` use it. The same pattern of a flag set in a lambda and stepping stopped early appears by hand in other places, for example the `sqlite_master` lookup in `hasTables`. I'd rather have one existence helper, `queryExists`, next to `queryCached`, than a private copy in each translation unit. So I remove `hasRow` and have the three callers call `queryExists` with the same SQL, the same tag strings and the same bound arguments in the same order. The reciter, then `getRemoteReciterHQCode(reciter)`, then surah stay in that order where they were. I considered keeping `hasRow` as a thin wrapper, but that just leaves two names for one thing.

Because `queryExists` is a different function, I need to check that it has the semantics `hasRow` had. It should return true on the first row and stop stepping. It should return false when there is no row. It should also return false when preparation or stepping fails, since `hasRow` ignored `queryCached`'s return value and reported only whether a row was seen. If `queryExists` instead reported failure differently, or threw, `isSurahAudioContinuous` would behave differently, because it short-circuits on the HQ check. The `LIMIT 1` clauses stay in the SQL, so an early stop is a nicety here, not a requirement.

The other database sources get the same formatter pass. That covers the translation-statement strings, one of which now splits across lines inside the literal. It covers the schema-step SQL in `updateDatabase3_0`, where long `CREATE TABLE` literals are broken at new points, and the one-line `exec` and `reportOpenFailure`. Splitting a string literal relies on adjacent literal concatenation. I need to make sure no split drops or doubles a space between tokens. In the schema strings the pieces "NOT " + "NULL, " and "DEFAULT " + "0, " must still join into valid SQL, and the transliteration query must still read "CAST(verse AS INTEGER)".

The tag strings passed to the query helpers feed logging and caching. I leave them exactly as they are, so statement caching keyed on them, if it is keyed that way, sees no change.

For tests, I want to pin down the three audio checks against a small database. They should return true when a matching row exists for the local reciter code, true for the remote HQ code where the query allows it, and false when nothing matches. `isSurahAudioContinuous` should return true through the HQ path even when the non-HQ row is absent. A schema test that runs `updateDatabase3_0` on a fresh database should confirm that the rewrapped SQL still creates the expected tables and indexes. A check that the formatter leaves these files unchanged would keep them from drifting again.